When the atomic writer saves a brand-new file, the file should get the permissions any new file in that folder would get. Today that holds for the umask but ignores a folder's default ACL, and the writer briefly changes the whole process's umask to read it, which can affect files other threads create meanwhile. Replacing an existing file should still keep that file's mode.

Right now `TAtomicFileSink::open` makes its temporary beside the target with `mkostemp`, which always creates the file at 0600. For a replacement that is fine, because the code later does `fchmod` to the old file's `st_mode & 07777`. For a new file, though, it reads the umask by calling `umask(0)` and then restoring it, and does `fchmod` to `0666 & ~mask`. That toggle is process-wide, so another thread creating a file in that window gets mode bits without the umask. The explicit mode also replaces whatever the kernel would have derived from a default ACL on the folder. The simplest fix is to let the kernel choose the mode at creation time. I can't pass a mode to `mkostemp`, so I create the temporary myself with `::open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. I pass 0666 for a new file, so the umask and any default ACL apply. I pass 0600 when replacing, so the file stays private until the existing `fchmod` gives it the old mode. The name is the dotted target name plus a random base-36 number from `QRandomGenerator::global()`.

On `EEXIST` I try a fresh name, up to 100 times. Any other errno ends the loop straight away so the existing error handling still sees it, including the branch for folders the user cannot write. The whole else branch that touches the umask goes away. Tests should check three things: a new file's mode equals `0666 & ~umask`, a new file in a folder with a default ACL follows that ACL, and a replaced file keeps its old mode.